Key strings are shared only inside one conversion, through a small table where a colliding key simply evicts the one already there. Loading a second locale therefore makes fresh str objects for keys the first locale already had, and a large locale keeps losing shared keys to collisions. Now that a loader keeps its converted results, one key table should serve every conversion the loader makes, so that a key met in any locale yields the same str object. The table must not depend on trees that have since been released, and its memory must stay bounded.

Today `KeyStrings::get` hashes the key into a fixed array of 2048 direct-mapped slots. Each `Slot` stores a raw pointer to the key's bytes, their size, the hash and the str. On a hit it borrows the str; on a miss it makes a new str and overwrites whatever the slot held. Every `Converter` owns its own `KeyStrings`. That was fine while a table lived for one walk over a tree that outlived it, because the stored pointers pointed into that tree.

The result cache is changing. A locale's first load converts the tree into a template and then releases the tree. I want one table per loader that every conversion passes in by reference, which means `to_python` and `Converter` take a `KeyStrings&`. Such a table can no longer point into trees, so it has to keep its own copy of every key's bytes. Eviction also stops making sense: the point is that a second locale finds the first locale's strs, and the fixed size of 2048 would throw them away. So I'm switching to open addressing with linear probing. A slot holds only the hash and an index into a `keys_` vector. Each entry in `keys_` records an offset and length into one `bytes_` string, plus an owned reference to the str. The table starts at 2048 slots and doubles once more than half would be full, which guarantees that `find` always reaches an empty slot. The destructor releases every kept str.

Memory still has to stay bounded. Keys longer than 256 bytes are handed out as fresh strs and never kept, since they rarely repeat. There is a cap on the number of keys, and `bytes_` must not grow beyond what a `uint32_t` offset can address. Past any of these limits `get` still returns a correct new str; it just doesn't share it.

The subtle part is that `make_text` can run Python code, for example a finalizer triggered by the garbage collector. That code may load another locale through the same table, insert keys, or trigger a grow. So I hold no slot reference while the str is being made. Afterwards I grow if needed, look the key up again, and if someone else already inserted it I return their str and discard mine. I also recheck the key cap at that point, because the reentrant code may have used up the remaining room. Only after `keys_.push_back` do I store the owned reference, and the slot index is taken after the grow.

Other pieces have to move with this. The `ResultCache` header now includes the key table and owns it alongside the templates. The converter's comment about sharing within one conversion becomes outdated. Any callers of `to_python` must supply the loader's table, and that still needs a look.

Tests should pin down a few things. Two different locales loaded by one loader must return identical str objects for a key they share. A locale with well over 2048 distinct keys must still share repeated keys, which exercises growing. Keys longer than 256 bytes must come out correct even though they are not shared. Destroying the loader must release every kept str, with no leaked references.